The leg computed from a hypotenuse and a side comes out wrong for very large magnitudes. With a length around 1e160, squaring overflows, so the result is nonsense instead of a leg of about 1e160. Large-scale inputs should give finite, correct legs.

Today legOf squares both arguments, subtracts, clamps at zero with std::max and takes the root. Once |hypotenuse| passes roughly 1e154, its square overflows to infinity. If side is that large too, the result is inf minus inf, which is NaN, and std::max(0.0, NaN) returns 0, not a leg. Using std::hypot does not help, because it computes a sum, not a difference. So I scale by the larger magnitude: take a = |hypotenuse| and the ratio |side|/a, capped at 1 so that rounding never makes 1 - ratio negative. Then the leg is a times sqrt((1 - ratio)(1 + ratio)). The factored form also keeps precision when side is close to the hypotenuse.

Edge cases: a zero or NaN hypotenuse fails the a > 0 test and returns 0. An infinite hypotenuse can still give NaN (infinity times zero) when the ratio reaches 1, so a final isnan check maps that to 0. Tests should check a leg near 1e160 for a 1e160 hypotenuse with a small side, an exact zero when side equals the hypotenuse, a 3-4-5 triangle, and inputs with negative signs.